The help window cannot be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, whether focus is on the page text or in the index filter, so users have to reach for the mouse. The window also has no way to search the text of the pages. Only the table of contents and the keyword index exist, so a word that is not an index entry cannot be found. Esc and Ctrl+W should close the window from anywhere inside it. A third navigation tab, titled "Szukaj" in the Polish help and "Search" in the English help, should find words across all pages and open a hit using the keyboard alone.

Today the viewer builds a tab widget with two panes, contents and index. The index pane is a filter line edit above a QHelpIndexWidget, and the page text sits in a HelpBrowser in a splitter beside it. Nothing in the viewer reacts to Esc or Ctrl+W. The engine's full-text search is never used, so the only ways to reach a page are the contents tree, the index and the links.

For closing, overriding keyPressEvent on the window is tempting, but it is fragile. The key goes first to the focused child, such as the text browser, the index filter, or later the search input. Any of these may consume it or never pass it up. Window-scoped QShortcuts for Esc, Ctrl+W and the platform's standard Close sequence fire wherever focus is inside the window. One thing needs watching: if the platform's Close sequence is itself Ctrl+W, two shortcuts share a key and Qt may report an ambiguous activation rather than closing. So the test must press Ctrl+W for real and check that the window closes, rather than trusting the registration. The test should cover both keys, with focus on the browser on the Contents page and on the index filter on the Index page, and check that the viewer is no longer visible after each.

For search, I use the search engine's own query and result widgets rather than building a line edit and a hit list by hand as the index pane does. They already take the query, render titles with surrounding text, and emit requestShowLink, which I can connect straight to showUrl. The third tab becomes an empty pane at construction. The widgets can only be placed in load(), because they belong to the engine created there. The query widget's search signal has to be forwarded to search() with its searchInput(). reindexDocumentation() starts indexing in the temporary collection's folder. The tab title comes from the file's translated metadata, probably the same way retranslate() handles the other two tabs.

Ownership needs care. The result widget deletes the search engine unless the engine goes first. So releaseEngine() must delete the query and result widgets explicitly and clear the pointers, or a second load or the teardown could touch freed objects. The header needs accessors for the pane and both widgets so tests can reach them.

The main difficulty in testing is timing. Indexing happens on a worker thread, so a search run straight after loading can legitimately return nothing. The test therefore repeats the search inside qWaitFor, up to 30 seconds. Each attempt selects the input, types the word, presses Return, and waits up to 2 seconds on searchingFinished. It stops once the reported hit count is above zero. It then waits for the word to show in the hits text.

The test also goes through the path a user would take. It clicks the third tab and checks its caption and that the search pane is current. It finds the QLineEdit inside the query widget and the QTextBrowser inside the result widget. Tab then Return in the hits must open the page, and the browser must then show zamiana.html with the searched word in its text. The test runs once for the Polish file ("apostrof") and once for the English one ("apostrophe").